Texture loading hands out raw decoded pixel buffers that each caller has to free by hand. That includes the error paths, where the model texture loader needs a try/catch just to avoid leaking. All picture loading should go through the self-freeing picture result so that no caller manages the buffer's lifetime.

Today loadImageRgba reads a pack file, decodes it to RGBA8 and returns a malloc'd pointer. loadPicture wraps that pointer in a DecodedPicture, which frees itself. But createTextureFromFile, loadModelTexture and loadRotorDiscTexture call loadImageRgba directly and pair it with std::free. In loadModelTexture and loadRotorDiscTexture that means wrapping the upload in catch blocks that also have to do the free. Two ways of doing the same thing is the root of the clutter. I'm folding the read-and-decode into loadPicture and dropping loadImageRgba rather than keeping it as a thin helper, so a bare pointer can't come back into use.

Failure behaviour has to match. An unreadable or empty file, or a failed decode, yields null pixels with no message, and callers keep their own stderr line or throw. Each caller swaps width and height ints for the picture's fields. The header comment also needs to lose the old declaration. A test should check that a missing file gives null pixels, and that the white-pixel fallback still works.